When the browser tab is hidden, a game in progress keeps running with no one at the keys. Closing the tab mid-game throws it away without asking. The page should pause the game the same way the player would, and ask before closing during a game. To do that it needs to know whether a game is running, paused, playing back, or at the menus.

Right now play_game and run_playback only tell the platform which action keys are in use, through set_action_keys. Nothing tells the platform what the program is doing, so the web page can't tell a running game from a paused game, a playback or the menus. I'll add a platform hook that the game calls when it starts and ends, around the wait in pause_game, and that playback calls around replay(). The web build stores the state and passes it to the page. The SDL build ignores it, since a window behind others should keep playing as it did under DOS. The headless machine records it for tests.

Having the page type the game's own 'p' means the pause is recorded and replays the same way. I'm not adding a hidden pause path. The test should check the state after a plain run, while the pause waits, after the key that ends the pause, and after quitting to the menus.